The algorithm file reader depends on a word-splitting and number-scanning helper that lives with the file-format code. The rest of the program is moving away from shared global state and file-specific helpers towards model-level services that the editor, the listing view and the tests can use directly. Reading algorithm files should use the common model-level text scanning instead, while behaving exactly as before: the same words split out of each line (spaces and apostrophes separate words, tabs do not), and the same integer values read for arithmetic and repeat lines.

Today the reader pulls its splitting and number parsing from "files/alg_words.h". Three places use them. parseArithmetic splits a line into up to five words and reads the value word with scanInteger. parseRandom splits into at most three words and takes the third as the target, falling back to x. parseRepeat takes the count from the second word. All three call splitWords(Line, Words, N), so the separator set sits inside the helper, where a reader of this file cannot see it.

The model layer now has a general scanner in "model/text_scan.h". Its splitWords takes the separators as an explicit argument, and its readInteger takes a number base. I'll switch to those. I'll define the algorithm-file separators here as a named constant of space and apostrophe, with a comment saying tabs do not separate words, so the file's word rule is written where the file is parsed. For integers I'll pass NumberBase::Prefixed, which I expect matches what scanInteger accepted. That needs checking against the old helper before I drop the include. Another option is to keep a thin forwarding wrapper in the files layer. That would leave two spellings of the same idea, and the other callers being moved to shared model code would not benefit, so I won't do it.

The edge cases need to stay as they are. In parseArithmetic, a line with fewer words than the larger of NameWord and ValueWord is still skipped. In parseRandom, anything short of three words still targets x. In parseRepeat, a start is still appended only when exactly two words come back. Apostrophes have to keep splitting words and tabs have to keep not splitting them. If the old helper handled tabs differently from what the comment says, I need to find that out before relying on the constant. The change to the StartValues table is only alignment.

Any other callers of the old header still need a look before that header can go away. Tests should pin down four things. First, a repeat line and an arithmetic line with a prefixed number parse to the same values as before. Second, a word joined by an apostrophe splits into two words. Third, a tab-joined pair stays one word. Fourth, a random line without a target name still fills x.